The analysis layer cannot ask its host to enable the sample-dependent commands, to run the pop-up's "whole sample" zoom, or to redraw the segment bar strips. These are needed so that logic moved out of the main form can drive those UI steps. The test recording host must also capture them, so tests can check the call order.

Today TMainForm has EnableCommands, PopUp11Click and drawBarStrips as plain members. DocumentHost, the interface the analysis code talks to, has no matching hooks. Because of that, any analysis routine that needs to enable commands, zoom to the whole sample, or redraw the bars above and below the waveform has to stay in the form. I am adding three virtual methods to DocumentHost with empty default bodies, like the neighbouring hooks such as refreshFileMenu and relayoutWorkArea. TMainForm then marks its existing methods override, so their behaviour does not change. I reuse the form's existing names, EnableCommands, PopUp11Click and drawBarStrips, rather than inventing new ones, so they map one to one and no wrapper is needed.

RecordingHost, the test double, has to override all three. Each override records its own name into calls_, as the other hooks do ("EnableCommands()", "PopUp11Click()", "drawBarStrips()"). That way a test can pin down exactly when and in what order the analysis code asks for these steps. For example, a test can check that command enabling comes after the file menu refresh, and that the bar strips are redrawn after a relayout. The override keyword will catch any signature mismatch at compile time.